Text put in by the cut-and-insert rule goes into every name exactly as typed, so a running number cannot be placed there. Users want to write {n} or {n:3} in the inserted text and get each file's number at that spot, padded to the given width, just as the base name now allows. Other fields such as {год} should stay as typed. Numbering must also run without a break across the whole list in very large tables.

Today the cut-and-insert rule puts the insert text into each name as a literal string, so every row gets the same text. The base name is learning {n}, with an optional width after a colon and blanks allowed inside the braces. The natural approach is to run the same {n} reading over the insert text rather than write a second parser. But only the number is read there. A date or tag field would need metadata this rule probably does not have, so {год} in the insert text stays literal, and a test row should pin that down. Another row should show the number replacing a cut: cutting four characters at the start of "IMG_0001.JPG" and inserting "{n:3}_" gives "001_0001.JPG".

The number is per row, so the rule needs each row's index rather than a single string. Large tables are handled in two parts, as the existing test comparing large and small tables shows. I need to check that the index passed into the rule counts from the start of the whole list, not from the start of each part. Otherwise the second part would begin again at 1. The test builds 20000 names with "{n:5}-" and checks the first, the 15001st and the last.